When an entry's icon points at a plain .ico or .cur file whose directory is broken, for example an entry that claims data outside the file, fetching its large icon goes wrong inside the system's icon reader. Such files should simply yield no icon. Icons from executables and libraries must keep working as before.

Today ExtractLargeIcon expands the source path and returns nothing for an empty path or one whose size is at least kMaxPath. Otherwise it hands the path straight to ExtractIconExA and wraps the returned HICON in a ScopedIcon. The system reader trusts an icon or cursor file's directory. A directory that points outside the file makes it fail hard, not return null, so one bad file on disk can disrupt the caller. I am not going to guard the call at this site. I want a small imaging helper, ExtractLargeFileIcon, that takes the path and index. For icon and cursor files it checks the directory against the file first and returns an empty icon when the directory does not hold together. For an executable's own icon group it still defers to the system. ExtractLargeIcon keeps its path checks and just delegates. Other callers of ExtractIconExA, if any, probably want the same route and still need a look.

Tests should cover several cases. A well-formed .ico must still give an icon. A directory entry whose offset plus size runs past the end of the file must give none. A truncated header and an index beyond the entry count should also give none. Executables should be unaffected.